The updater controller's public interface still carries the old dialog-framework names: OnInitDialog, OnExit, OnIspStage, OnFwUpdated and the like. Its control state is a packed byte that tests check through raw bit masks and window control IDs. That makes callers and tests hard to read. The controller should be driven through plain-named operations, and its control state should be readable as named fields.

The D-Bus test drives the controller through OnInitDialog, serves OnIspStage and OnFwUpdated as the bus methods, and ends with OnExit. After the round trip it checks that uiState() is 0 and that the window reports kIdLoadFile as disabled. Those names describe dialog message handlers, not what each call does. The header also exposes internal steps publicly, such as CheckAcPower, ApplyUiState and ReadDeviceInfo. I am renaming the operations by what they do: startUp, requestExit, shutDown, restoreSavedControls and noteFirmwareUpdated. I am also replacing the uint8_t state with a ControlState struct that the test can compare against a default-constructed value. I keep this as a rename and a change in representation rather than a behaviour change, so the assertions keep their meaning.

In this test, nothing saved yet still has to mean every state control is off. So controls() must equal ControlState{}, and the fake window's loadFileEnabled must be false. fwUpdatedNotice must still become true through the bus method, and requestExit must still make the peer hear the exit signal. The other controller tests move to the same names and fields. The fake window exposes a controls record instead of lookups by ID, so that also has to change alongside.